The test sources do not follow one format. Function and test bodies open their brace on a separate line, and the line wrapping and include order differ from the project's clang-format style. Reformat the tests so they match that style. Behaviour must not change, and future edits should produce clean formatting diffs.

In this file, both TEST_F bodies, SaveAsCsvAndSaveRoundTrip and FailedWritesWarnAndCancelChangesNothing, put the opening brace on its own line. The sibling test files do the same with their helpers such as sampleFlights, chooseUnits and countColor. They also split short single-statement ifs and loops across two lines, and wrap initializer lists at a wider width. That is probably a different formatter configuration from the one the project now uses. The fix is to run the formatter over the test sources rather than hand-edit a few spots, so the whole tree converges on one style.

For this file, that means attaching the brace to the TEST_F line. Nothing inside the bodies changes. Elsewhere, the formatter also moves the main_window.h include to the top of its test file as the main header, and reflows the long string lists. These are whitespace and ordering changes only, so the existing tests should pass unchanged. Nothing new needs pinning down.